Exporting a diagnostics report goes wrong when the chosen file name has non-ASCII characters. The save panel turns the picked name into a path as if it were text for the core, not a name in the file system's own encoding. The file can then be written to, or looked for under, a different name than the user picked. The export code also converts core strings to Qt strings in its own ad hoc way, unlike the project's shared convention. Wanted: the saved file lands exactly where the user chose, and text conversion follows the shared convention throughout.

Today the export window's transfer code calls QString::fromStdString for the pasteboard text, the dialog title and the proposed file name. When the dialog finishes, it builds the resulting std::filesystem::path from files.front().toStdString(). Those are two different jobs. Strings coming from the core are display text. A path going back out is a file system name, and a narrow std::string handed to std::filesystem::path is read in the platform's narrow encoding. toStdString always yields UTF-8, so on a system whose file name encoding isn't UTF-8, an accented or non-Latin name probably comes back as a different path. I'll build the path from QFile::encodeName instead, and leave a short comment that this is a file system name, not core text, so nobody "tidies" it back.

For the text direction, other views already use qText from qt/QtText.h. The radar window, for instance, mixes it with fromStdString. So I'll switch the pasteboard, the dialog title and selectFile to qText, and do the same sweep in LocaleNumberFormat (stdText for the locale separators), the menu bar, the status icon, the radar card and rows, and the share preview card. There is one funnel for core text and one explicit exception for paths. The pasteboard check still compares the clipboard's text against the same converted value, so its behaviour doesn't change.

Edge cases: names with characters the local encoding can't represent, and how encodeName behaves on each platform still needs a look. Tests should pin down that a proposed file name with non-ASCII characters round-trips through the completion as a path that opens the same file. They should also check that setString with non-ASCII text still reports success.